When a model is opened from a QC script, its sequences are shown as plain frames read from their SMD files. Each sequence's speed, loop and motion flags (such as LX) are ignored. Playback always uses the "Animation Interval". A loop's last frame and the root's travel look as edited, not as the compiler will build them. Nothing warns about sequences that will misbehave.

Wanted:
- Play each sequence at its own fps, and name it with its speed, loop and motion in the status bar.
- A persisted "Show as compiled" toggle on both the "Edit" and "Prevew" pages.
- A "Make loop end match start" command.
- A "Check sequences" report whose lines play their sequence.

The form's header lists every control with its caption and handler, plus which source file holds each handler. The "Prevew" page has "Choose dir", "fix animation" and the animation list ListBox2. The "Edit" page has four check boxes ending in "Animate". The status bar has StatusPanel0, StatusPanel1 and StatusPanel2. The window state already keeps the script's sequences (ScriptSequences, ListsScript), so the preview knows their names. But the document forgets which script its model came from. The timer only knows the "Animation Interval", and the frames show exactly what the SMD files hold. That is the gap: the compiler applies per-sequence fps, loop closure and motion extraction, and the editor shows none of it.

I do not want to rewrite the frames to look compiled. The frames must stay as read, so editing and saving are untouched. Instead, the window keeps the script it loaded (an optional QcProject in the state), a compiled description per sequence, and the runs of document frames that belong to each sequence. The displayed pose is then transformed at show time when "Show as compiled" is on. UpdateCompilerView recomputes the runs after every change of the frames, so inserting or deleting frames cannot leave stale ranges. SetDocumentScript is the single entry for "this model came from that script", with none for a plain SMD.

There are two boxes, CheckBox13 on "Edit" and CheckBox14 on "Prevew", and one handler, ShowAsCompiledClick. Ticking either must tick the other, so there is a single setting. It is persisted; the settings test expects a "[Compiler]" section with "ShowAsCompiled=True" and both boxes restored. SequencePlaybackStep sets the interval from the sequence under the current frame. For a 30 fps walk that is 33 ms and for 15 fps it is 67 ms. Away from any sequence it keeps the "Animation Interval" (100 in the test). The fourth status label, StatusPanel3, sits between panel 1 and the missing-textures panel. It reads like "walk  30 fps  loop  LX  moves 48.00 units in X", and it is empty when no sequence plays. RefreshSequenceStatus takes a force flag, and StatusRun starts at -2 so the first refresh always writes.

"Make loop end match start" goes in the frame list's popup. It must be one undoable step that sets the last frame of the run at the current frame to its first, following the compiler's rules. RunOfFrame has to answer both for script sequences and for animations added from the preview, hence the optional SequenceRun. I leave this action out of the shortcut loop because it has no key.

"Check sequences" (Button5) stays disabled until a script's sequences are listed. RunCheck reads every sequence against the reference skeleton behind a progress box with Cancel, and returns none when cancelled so no half report shows. OpenProgressDelay lets tests show it at once. The report is a QDialog with ListBox3, made on first use, which is why I forward-declare QDialog here. Clicking a line plays that sequence on "Prevew". The last check is kept in the state.

Tests should pin down a few things. The list labels should carry fps, loop, frame count and the "the loop will jump" warning. The interval and status text should change per sequence. When compiled, the walk's root should stay in place with its sway kept, and the idle loop's last frame should equal its first while the earlier frames are unchanged. The stored frames should still equal what was read. The other box should follow the one clicked, and the setting should survive a restart.